Opening a BMAD artifact reads the whole file into memory, however large it is. A huge text or JSON file can take a lot of memory and time just to answer one request. The file can also be swapped for a link or deleted between the existence check and the read. Reading an artifact should be capped at a sensible size, and an oversized or vanished file should get a clear error instead of a stall or an unexpected failure.

Right now `BmadAdapter::read_artifact` resolves the path, checks it with `fs::is_regular_file`, filters the extension to .txt, .html, .md or .json, and then calls `core::read_file` on the whole thing. Nothing bounds the size. The regular-file check also happens before the read, so the file can change in between. I'll add a fixed cap of 32 MiB and read through `core::read_file_prefix` with the cap plus one byte. If more than the cap comes back, the file is over the limit and I throw "artifact too large" without loading the rest. I'd rather do this than stat the size first, because a stat-then-read has the same gap that the current check-then-read has. The returned `regular` flag is checked again at read time. If the read itself throws a `std::system_error`, I report "artifact not found", since that probably means the file was removed or replaced after the earlier checks. That needs `<system_error>`.

I still need to confirm that `read_file_prefix` really reports non-regular files through `regular` rather than throwing, and how it handles links. The UTF-8 validation and character counting stay as they are and now run on the bounded data. Tests should cover a file of exactly the cap, which must still load, and one byte over, which must fail with "artifact too large". They should also cover an artifact deleted after resolution, which must come back as "artifact not found".